Section headers in the course contents always lay out in the program's language direction, no matter which script the section's name is written in. A Hebrew or Persian section name under an English interface, or the other way round, sits on the wrong side and reads awkwardly. The fold arrow is also backwards: it points down when the section is already open. Headers should follow their own name's direction, like the row titles do, and the arrow should show what a click will do.

Right now WSegHead builds its label from RowArt::Elide(name) with no direction mark, and it never sets a layout direction. So the header takes the application's direction, and the name's first characters decide how the text runs. The row titles in WContent and the course cards are being moved to lay out by the direction of their own name, with Contents::IsRightToLeft falling back to the program's language when the text has no strongly directional letter. The header should work the same way. I'll compute rtl from the name, with !Settings::Instance().ltr as the fallback, then set the widget's layout direction from it. That mirrors the arrow and the margins too. I'll also prepend an RLM or LRM so that a name starting with digits or punctuation still reads in the intended direction. This needs Contents.h and Settings.h included.

SetExpanded currently shows "d" when expanded and "u" when collapsed. I'll swap them so an open section shows the up chevron. A test should check that an RTL name under an LTR setting gives a RightToLeft header. It should also check that a neutral name follows the setting, and that the icon matches the expanded state.